After adding or editing a goods style (and likewise partners, catalogue entries and operators), the list should return to the record just stored. In a long list, where not every row has been read yet, this can currently fail, leaving the selection elsewhere.

After storing, runEditor reopens the list with the same filter. It then walks m_grid->rowCount(), comparing trimmed SpCode values, and calls setCurrentRow on the first match. The model probably reads rows in chunks via canFetchMore/fetchMore, so rowCount covers only what has been read so far, and a record further down is never found. The same loop is copied into the partner, catalogue and user-manager pages. Rather than patch each copy, I am putting one locate(field, value) on LtGrid. It trims the wanted value, returns false when that is empty, and calls fetchMore whenever it runs past the loaded rows. It stops when nothing more can be fetched or a fetch adds no rows.

While in this file, the pinyin batch goes through a shared refresh that takes table, code and name fields, replacing Goods::refreshPinyin. The goods test should count rows after fetchAll, because rowCount alone now gives only the first chunk.